The system module's one display host is tied by name and documentation to SDL, and SDL specifics leak into modules like timers. The host should be described and named in terms of the platform layer instead, so that SDL stays behind the backend.

This header documents the host system as the SDL host from sdlhost.h. It says InitSystem starts SDL's event and timer subsystems and installs a TSdlHostSystem. Meanwhile the SDL glue header is being narrowed to the backend's own pump view. The host class and StartVideo leave that header. Timers switch to a tick clock from the platform layer instead of pushing SDL user events themselves. Once that happens, the system header's comments would point at a header and class that no longer carry the host. I rename the host TPlatformHostSystem and refer to platformhost.h as "the host over the platform layer". I also narrow the note that it is the one concrete host to the one concrete host with a display, since test hosts like TVirtualClockHost exist too.

The InitSystem contract stays the same: event and timer services, not video, and a runtime error when they cannot start. Only the wording moves from SDL to "the platform". The timer, host and zenity tests have to cast to and build TPlatformHostSystem instead of TSdlHostSystem. They should still pin down that the initial host is the platform host with a real clock that counts from system start.